The recording-source check in this test polls the server's source-outputs through its own private helper. Another test already has a near-identical "which device is the stream on" helper. The two should share one check, so the tests agree on how a stream's device is found and waited for.

Right now this test presses the record button and then waits up to 5000 ms for recordingSource() to equal m_server.indexOf("sources", "muted_mic"). recordingSource() asks pactl for "list short source-outputs" and takes the second tab-separated field. The device test has its own streamOn(name, playing) doing the same parsing, generalised to sinks and sink-inputs, with a 5-second qWaitFor. It also checks index >= 0, which this test's version lacks. Keeping two copies of the pactl output parsing invites drift.

I'll move streamOn onto the server fixture as m_server.streamOn, with playing defaulting to true, and call it here with false for the microphone. The device test's call sites switch to m_server.streamOn as well, and recordingSource() goes away. I'd keep the index >= 0 guard, so an unknown device name fails the check instead of matching a missing field that parses as zero. The existing record test, which asserts the stream lands on muted_mic, does not pin this down.